In CVs laid out as two-column tables, an employer's line that sits indented under a row's first cell is not treated as a whole line before the name. One example is "03/2016 – 08/2021 <gap> Mzdová účtovníčka" followed by "<gap> Účtovná kancelária Bielik & Partner s.r.o., Banská Bystrica". Today the trailing ", Banská Bystrica" town stops the line being taken whole. The line above, which is the table row, can also be mistaken for a sentence broken before the name. The employer's name then comes out cut or missing. The indented column line should be kept whole, including when it ends in a comma-separated town.

In wholeLineBeforeName I look at the cells between the line start and the match. I set cellAfterGap when a gap of four spaces or a tab follows non-blank text. When a trailing dashed or comma town is a known gazetteer place, I clear it as rest. A comma town only counts when cellAfterGap is true. So a line in the second column whose first cell is empty never gets its ", Banská Bystrica" cleared, and the line is rejected. Further down, the line above goes through the sentence heuristics: a line ending in a lower-case word or a comma reads as a broken sentence, and short lines read as a signature post. A table row above such as "03/2016 – 08/2021    Mzdová účtovníčka" can trip those checks even though it is just the previous row.

I add a separate indentedColumn flag. It is true when cellAfterGap is false and the cells start with four spaces or a tab. I keep it apart from cellAfterGap because that flag also moves the indent start to the gap. That move is wrong here, since the whole leading run is already whitespace and the existing loop skips it. I accept the comma town under indentedColumn just as under cellAfterGap.

For the line above, I find the previous line directly: it runs from the newline before lineStart − 1 up to lineStart − 1. I trim it. If it contains four spaces or a tab, it is a gapped row, and I return before plus name early, ahead of the sentence and post checks. The lineStart > 0 guard handles the first line. An indented line under plain prose still goes through the old checks. Tests should cover the Slovak example keeping the full employer with the town. A line indented under prose should still be judged as before. An unindented comma-town line should still be rejected.